The song roll drawing and the song-length bookkeeping fall short. The drawing never says how many bars the song lasts. Bar numbers ignore a pick-up before bar 1. Pattern calls that start at the same tick draw over one another, so labels are lost. The legend shows bare channel numbers, with no names such as "lead" or "bass".

Wanted:
- The title carries the bar count, counted from the pick-up to the last closing hold, or over the whole roll when a channel never holds.
- Bar 1 starts after the pick-up.
- Every call label stays readable.
- The legend names the channels.
- The title text is escaped.

Separately, each entry in the JSON findings output should carry a severity.

Today the roll's layout has a fixed header: a title, then one strip each for tempo, pattern calls and bar numbers, so the grid top is a constant. Every call label goes in the same single row. Two or three channels calling patterns at tick 0 put "p3", "p4" and "p5" on top of each other, and only one is legible. Legend items have a fixed width and show only channel numbers. Nothing in the roll knows about a pick-up, so bar numbering starts at tick 0. The title gives no length. The hold ticks come from closing_hold_times, which other code is moving away from in favour of song_timeline and song_end_tick. The roll should follow, and roll_length can then ask the timeline for the song's end tick instead of looping over hold records itself.

The roll needs two new pieces of input: a pick-up length in ticks, and per-channel names for the legend. An empty name falls back to "channel N", or "7 drums" for the drum channel. From these a counted_bars function derives the length. If any channel's hold tick is -1, the end is end_tick; otherwise it is the latest hold tick. Subtract the pick-up, clamp at zero, and round up to whole 128-tick bars.

Rounding up matters because the roll runs a bar past the last hold. A final hold one tick past a bar line should count that partial bar. The embedded song shows the pick-up's effect: all eight channels hold at 96 + 72·128, which is 73 bars from tick 0 but exactly 72 from a 96-tick pick-up.

For the call labels, I could widen the single row or abbreviate the labels, but that does not fix same-tick collisions. Instead I give each call the first row that is free at its x position, reserving a fixed label width. This caps the rows at one per channel; past that, a label shares the row that frees up first. The grid top then becomes a layout field computed from the number of rows, so pitch_y has to use it rather than the constant. The legend item width also has to grow for long names, estimated from a per-character width.

For tests, counted_bars deserves a case for each branch:
- A final hold just past a bar line rounds up.
- A pick-up shifts the count.
- A hold landing exactly on a bar line does not add a bar.
- A missing hold switches to end_tick, with and without a pick-up.
- The embedded song gives 73 bars, or 72 with its pick-up.

For the drawing, I write an SVG to a temp file and pull labels out by class and aria-label. Whether the SVG already tags its text that way needs a look; the test depends on it. The expected labels are:
- The escaped title "a&amp;b, 2 bars".
- Bar numbers "1" and "2" after the pick-up.
- All four pattern labels, including three at one tick.
- The eight legend labels, with the fallbacks.
- The drum lane names in order.

The existing open-roll case relies on a test song where some channel never holds. I'd rather build that song inline: one playing channel without a hold, channels 1 to 6 held, channel 7 holding after a t43 rest. The expected end tick and the holds at -1 and 32 then follow from what the test itself states. Finally, the findings JSON gains a "severity" field between pattern and rule. Both sample findings, the notation slip and the pitch-range rule, are errors, so the expected string needs that field in both entries.